Every subcommand (poll, write, browse, check-config, demo, address, scan, info) repeats the same steps: read its arguments, print help and exit when --help is given, and, for poll and write, check the --type gate type. These copies can drift apart. I want one shared behaviour that every command uses.

Right now each Run* function calls ReadArguments with its option list. It then checks arguments.Has("help"), calls PrintHelp with its synopsis and description, and returns kExitOk. poll and write also each carry their own copy of the --type check. That check starts the forced type at -1, calls GateTypeFromText, and throws UsageError("unknown gate type '...'") when the text is not a known type. The same five or so lines are pasted into every command. Any change to how help is handled has to be made in eight places, and any change to the wording of that error in two.

I'll put both pieces next to PrintHelp in this shared file. One helper reads the words and returns std::optional<Arguments>: empty when help was printed, so callers can write "if (!read) return kExitOk;". I considered having it return an exit code, but the caller still needs the Arguments, and the optional carries both cases without a sentinel. The type helper returns -1 when --type is absent. That value, the error text, and the printed help must all stay as they are today. This file now needs gate.h, and the header needs <optional>. info's inline description should become a kDescription constant like the other commands have. A test should check that --help prints the usage and exits 0, and that a bad --type still gives the same error.